When the MP3 encoder cannot use the requested bit rate at the source's sample rate, it quietly uses another. For example, MPEG 2.5 at 8 kHz goes no higher than 64 kbit/s. The command-line convert should warn, naming both rates, so users know the output differs from what they asked for.

Today TMP3Out::Prepare sets the bit rate from FBitRate and calls lame_init_params. It throws only if that call fails. When LAME accepts the parameters but settles on a different rate, nothing records it, and the object exposes only BitRate(), which is what was asked for. The caller has no way to know what was actually encoded. I will keep the rate the encoder really took in a field, FChangedKbps, and expose it through ChangedKbps(). It holds 0 when the rate matches, so a caller can test it as a flag. Prepare resets it on each run, so a reused sink does not carry over a stale value. Reading it needs lame_get_brate, and that function pointer may be absent, so the check is guarded.

The convert command then casts its sink to TMP3Out after the job starts. It prints once, saying which rate the encoder takes and which rate was requested. The requested rate comes from MP3BitRateKbps(BitRate()). I am reporting this rather than refusing the conversion, because the encoder still produces valid audio.

A test should pin down three things. ChangedKbps() is nonzero after Prepare at 8 kHz with a bit rate above 64. It is 0 at 44.1 kHz with 128. It resets to 0 on a second Prepare.